The drawing utility has no way to turn a multi-resolution colour grid into a colour bitmap. Callers that need a raster of a grid's cells over some extents at a given cell size have nothing to call. They need a pixel buffer, placed in world coordinates, that they can draw directly.

The interface now declares a pure virtual that samples a colour grid into a pixel buffer. The grid and the colour transform are abstract classes implemented above the library, so the drawing utility does not depend on the grid or transform objects directly. The concrete class in this header still has to declare the override, with the same signature: grid, extents, cell size, an optional transform, and outputs for the first cell's centre, the cell sizes, the dimensions and the pixel buffer. The definition in the source file has to follow. It creates a request, reads the plan, and returns 0 with a null buffer when the extents miss the grid. It checks the element type when there is no transform and guards the buffer size against 2^31 - 1 bytes.

Tests should pin several cases down. Extents that miss the grid return 0 and leave the outputs unchanged. A grid without a transform that does not hold 32-bit integers gives the 10000 error. Packed colours with a zero top byte become transparent, and placement comes from the plan's xMin and yMin. The test helper GridOfLevels probably serves to build such grids.